Importing customers from a spreadsheet today writes every row without checking names. A name that appears twice in the file, or that already exists in the customer records, ends up held twice. Payment lists later cannot tell two customers of one name apart and report such rows as problems. Before writing anything, the import should tell the clerk which names would then stand more than once, giving the sheet rows and how many records already have the name. It should ask whether to go on, with 否 as the default, and import nothing on 否.

Today the import starts straight after its earlier checks and writes every row. The existing test even pins this down as intended. It is called laterRowsAreNotCheckedForDuplicates and expects both 新客户 rows and a second 已有客户 to be added, followed by the success message. The customer add window already refuses a name that exists, and the manage window is getting the same refusal on rename. The bulk import is the one path that still creates same-name pairs. Those pairs break batch printing, because a list cannot choose between two customers of one name.

I do not want to refuse the import outright. Two customers may really share a name, for example one company with two accounts. So I ask once, before anything is written. The first row comes from the edit fields, since the clerk may have corrected it there, and the rest come straight from the sheet. For each name I gather its sheet rows in the file, then count how many existing customers already hold it. A name is listed when rows in the file plus existing customers come to two or more. Rows with no name are skipped. The line for a name reads "新客户（文件第 2、3 行）", with "；客户资料中已有 1 个" appended when the records already hold it. I keep first-seen order and show at most 12 names, then a count of the total, so the box stays a reasonable size. The question uses Yes|No with No as the default. On anything other than Yes I return without writing, after showing all customers, and the window stays open so the clerk can fix the file and read it again.

A name that appears only once in the file and is new is not listed, and that needs testing too. The old test is rewritten as a data-driven test with a yes case and a no case, over four rows that include a clean 另一家. It checks the buttons, the default, the exact text for each listed name, and that 另一家 is absent. On yes, four rows are added and the success message follows. On no, the address book is unchanged, only the one prompt was shown, and the window still exists.